The tournament logic (announcing the next player or station, shooting a station, planning and fitting the presentation list, running the whole tournament) lives inside the play engine, which already carries practice, frame and drawing concerns. It should stand as its own object that drives the engine's public pieces. The allocation test for the between-screens announcements has to keep passing against that object.

This test takes each between-screens announcement as a member pointer on the engine's test access type, TestEngine::AnnounceNextPlayer and TestEngine::AnnounceNextStation, and calls it through engine_. It counts operator new while the screen waits for the click and expects zero, and it expects scrollX to keep moving and continueRequested to stay 0. Once the announcements move to a separate Tournament that holds a reference to the engine, those member pointers no longer exist. The fixture now owns a tournament_ built over engine_, so the loop should take &Tournament::AnnounceNextPlayer and &Tournament::AnnounceNextStation and call them through tournament_. I keep the loop over member pointers so that both screens still run through one body.

The counting-new header has moved under testing/, so its include path changes too. The assertions stay as they are. They still check that nothing is allocated per frame, that the scroll advances and that continueRequested stays 0. What matters now is that Tournament itself adds no per-frame allocation, for example a std::function built inside its wait loop.